A panel's photo clean-up ignores the panel's ink colour, so it cannot keep the ink the seal is printed in. When a clean-up finds no ink, the preview still shows a picture even though the output will be transparent, which misleads. Loading a large photo also converts and cleans it on the GUI thread. A picture that reads but cannot be converted empties the panel. I want the ink colour to steer the clean-up and a changed colour to trigger a re-clean. "No ink" should show as a checkerboard with a readout saying so, and a failed import should leave the old picture.

Today `SetPicture` resets the scale mode, drops `picture_` and `cleaned_`, and then either keeps a small picture or converts it to 24 bits and calls `Clean`. When `ConvertTo24` fails, the panel is already empty and only the status survives. `Clean` runs `ApplyCleanup(*picture_, cleanup_)` with nothing but the level. The panel has no idea which ink the clean-up should keep, and it does not record whether any ink was found. `Redraw` always draws `OutputPicture()`, so bare paper cleaned to nothing still previews like a picture. All of this mutates the live panel in place, which is why the caller cannot move the work off the GUI thread: painting reads the same object.

I will split the work into a const producer and a cheap consumer. `CleanedAt(level, wanted)` is const and returns a small `Cleaning` value holding the level, the wanted ink, the optional cleaned picture, `ink_found` and a status. `Adopt` copies that value into the panel. `TakeCleaning` adopts it, redraws, and returns the status. `WithNewPicture` is const too and builds a whole successor panel. It carries over the level, wanted ink, preview area and device ratio, sets the scale mode to none, allocates a fresh preview of the same size, converts, cleans and draws. `SetPicture` becomes an assignment from it, so a failed conversion returns early through `QUOREL_TRY` and the panel stays as it was.

The obvious alternative is to keep mutating in place and lock around painting. Building a successor instead needs no locks, and the main window can swap it in after the job finishes or drop it on cancel. `TakeNewPicture` now sets the picture first and writes the scale mode of 0 only after that succeeds. Storing moves into a const `WritePicture` so the window can call it after the swap. `Load` reads the ink colours through `ReadInkColours`, derives `wanted_` with `WantedInk`, and adopts `CleanedAt`. `SetInk` recomputes `WantedInk`, returns the current status if nothing changed, and otherwise re-cleans.

For the preview, when `ink_found_` is false, `Redraw` sizes from `*picture_`, sets the readout to "インクなし" and paints a checkerboard. The square is 8 logical pixels scaled by `device_ratio_`, so it looks the same at any scale. The checker's origin sits at the picture's left and top, and the drawing is clipped to the preview's rows and width. I compute `left`/`top` before that branch so both paths share the same placement. `ink_found` defaults to true, so a level of none, a small picture, a non-24-bit old working file or a failed clean-up all fall back to the normal drawing.

A few edge cases need care. The checker function must return when there is no preview, and so must `DibRows::Of` when it fails. Redraw's existing early return still covers small pictures and an empty area. A cleaning failure leaves `cleaned_` empty with the status kept in `cleanup_status_`, which `SetPicture` and `SetInk` report.

Elsewhere, the header needs `Cleaning`, `WithNewPicture`, `WritePicture`, `SetInk` and probably an accessor for the wanted ink. The main window should run read, convert and clean in a background job against the live panel, then swap the result in and re-clean when a colour changes. The output request can reuse the panel's cleaned copy when the wanted ink matches. A test should load uniform grey paper at the photo level and expect the "no ink" readout. It should check that the preview's background shows just outside the picture, with white at the picture's first column and grey 204 one square further in.